The modulation pass, which builds the per-sample modulation values and counts jumps and changes, runs only as fast as the baseline instruction set allows, even on processors that could handle eight samples at a time. It sits on a hot audio path. I want it to use the wider vector units when the machine has them, fall back cleanly elsewhere, and give bit-identical results either way.

Right now `modulationPass<kContour, kMix>` is one template compiled for the default target. Its loop is already written without early exits so the compiler can vectorize it, but at baseline x86-64 that means SSE width at most. I can't raise the target for the whole build, since the binary still has to run on machines without AVX2. So I'm doing function multiversioning by hand. I move the body into an always-inline `modulationPassOf`, then wrap it in a `target("avx2")` function so the same loop gets vectorized for 256-bit registers. A dispatcher keeps the old name, so callers don't change, and checks `__builtin_cpu_supports("avx2")` once in a function-local static.

I choose "avx2" rather than "avx2,fma" on purpose. Fused multiply-adds round differently, and the wide path must produce exactly the same floats and the same jump and change counts as the narrow one. A test should run both variants over the same contour and mix inputs, with several lengths including ones that aren't multiples of eight, and check that the outputs match bit for bit. Whether -ffp-contract settings could still fuse operations needs a look. The `__builtin_cpu_supports` and target-attribute approach is GCC/Clang-specific and x86-only, so other platforms probably need a guard.